When the settings file's folder does not exist yet, for example on a first run before anything else has been saved, choosing serial ports in the ports dialog does not keep the choice. The chosen ports should be written and still be there the next time the program starts.

The accept handler of the ports dialog creates an OrvLib and, if that works, points it at settingsFile(). The loop then goes through ports 1 to plclink::kComPorts. settingsFile() now comes from appfiles and no longer sits next to the executable, so its folder may not exist yet. saveSettings already creates that folder before it writes. This dialog does not go through saveSettings, so I expect the [Puertos] writes to fail when the folder is missing. Calling saveSettings here would be wrong, because it rewrites the whole editor section and not only the port mapping.

I will call appfiles::makeFolderOf(settingsFile(), …) right before setIniFile and make the ini assignment depend on it. Its error text goes into a discarded string. If the folder cannot be made, setIniFile is skipped. I still need to check how the lib behaves in the loop with no ini file set. A test should start from a settings location whose folder is missing, accept the dialog with one port chosen, and check that the file now exists with the matching COMn entry.